Since the view can now grow to take in persons placed beyond the page, a spring layout run that starts with some persons outside the page snaps them straight to its edge in one step. When the layout is animated this looks like a jump rather than movement. Animated, such persons should travel back into the page over a few visible steps, and the run should not finish while any of them is still on its way. Without animation, the immediate move to the edge should stay as it is.

In TSpringEmbeddingOrganizer::LayoutStep, each movable node that is not the ego or held gets its force step normalised and is then placed at fx+dx and fy+dy, clamped between kEdgeMargin and W (or H). A person far beyond W is therefore pulled to W in a single step, whatever the Animated setting. Now that the display measures its content and can extend past the page, a person can legitimately sit a long way outside, so that single clamp becomes a visible jump.

I'll move the per-coordinate rule into a small helper. If the layout is not animated, or the old coordinate is already inside the range, it returns the clamped new position exactly as today. Otherwise it ignores the force step and moves the coordinate a fixed share (kComingBack, a fifth) of the way toward the nearer bound, snapping to the bound once it is within a pixel. The geometric approach means a large distance shrinks quickly but visibly, and it always ends. Whenever a coordinate is still coming back, the helper sets a flag. LayoutStep then treats that flag like egoWalking and returns before the stall and step-limit checks. Without that, the run could hit kMaxSteps or kMaxStalls and end with a person stranded outside. A degenerate page, where high is below low, needs care. There I take low as the bound, matching what the existing clamp produces.

The test should start a linked person 1000 pixels beyond W = 350 and check that the first animated step leaves it at 350+800, not at the edge. It should then check that each later step moves it strictly closer while the run keeps going, and that it reaches exactly 350 within about 32 steps. Finally it should confirm that the same setup without animation lands on 350 in one step. I'll also update the class comment to describe this behaviour.